The machine, tool and overlay display-list builders still take the old shared display-list table as their bookkeeping object, so they are tied to the monolithic scene and its writable session. The scene is being split so that a view owns the state of its fixed lists and draws without a writable session. These builders need to work with that per-view list state. What they draw must not change, including which lists get deleted, and each list's rebuild flag must still be cleared when it is built or dropped. Otherwise views cannot be built or tested on their own.

Every builder in this file gets its bookkeeping through a `DisplayListTable&`. `StartList` clears the rebuild flag for an id, deletes any existing GL list with that id, and opens a new one. `DropList` clears the flag and deletes the list without opening a new one. On top of these sit the named builders. `BuildBaseModelList` and `BuildViceList` drop their list when no names are configured. `BuildTableLists` calls `BuildFileList` four times. The slide, head and rotary-table builders follow the same pattern, and `BuildToolList` and `BuildToolLayoutList` always drop `kListTool` first. As far as I can tell, the only thing this file asks of the table is `ClearRebuild`.

The need comes from the wider restructuring. `Scene` is splitting into `SceneInputs` plus per-view pieces, so `ComputeSceneFrames` takes the camera separately and `StyleOf` takes a `SceneView`. Path lists come through a `PathDrawing` interface, so the scene no longer holds a writable `Session`. The fixed-list flags now live in a `FixedListState` that a view owns. `AnyFlag`, `BuildOverlayList` and the path builders already take that type, so this file has to match. Otherwise the view cannot hand its own state to the machine and tool builders.

I could keep `DisplayListTable` as an alias, or wrap the new state in an adapter, and leave this file alone. I'd rather not. Two names for one thing invite confusion about which object a view actually owns. An adapter adds a layer only to hide a rename. Since `FixedListState` offers `ClearRebuild` and `NeedsRebuild` with the same meaning, changing the parameter type is the smallest change that stays honest. The function bodies need no edits.

The edge cases are the drop paths, and their behaviour must stay exactly as it is. With empty `BasicNames` or `ViceNames`, the id must end up with its flag cleared and no GL list, so the next frame doesn't try to rebuild it forever. `BuildToolList` drops the tool list and returns `ToolInSpindle` when the tool isn't defined. That return value is probably what callers compare against to decide on a rebuild, so it must keep working. I also want `IsList` still checked before `DeleteList` in both helpers.

Several other places need the same rename. The header declarations of all these builders must change with the definitions. Whoever calls these builders will now pass the view's `FixedListState` and probably needs adjusting. The path-list comments should say the lists are marked built rather than that their flags are cleared, and the two path builders' parameter becomes `lists`. I should search for any remaining uses of `DisplayListTable` to see whether the old type can go entirely.

A test with a recording `GlCalls` and a fresh `FixedListState` should mark every id for rebuild first. Then, for each builder, it should check that `NeedsRebuild` is false for the affected ids afterwards. It should cover both the drop path and the build path, checking that `NewList` and `EndList` are paired when names exist and that no list is left when they don't. It should also check that `BuildToolList` returns the spindle value with an undefined tool and leaves `kListTool` deleted. Finally, it should check that `BuildTableLists` clears all four table-related ids.